Several lines in the bitmap header, and in related sources, run past the project's line-length limit. Examples are the one-line `pixel` accessor and the `drawTransparent` declaration. They should be rewrapped to fit the limit so the code matches the formatter's output and reads cleanly, with no change in behaviour.

In `CBitmap`, `pixel` is a one-line inline accessor that indexes `pixels` at y times `width` plus x. `drawTransparent` is declared on a single line with its defaulted `CPoint` offset. Both lines are too long for the column limit the rest of the code seems to follow. The fix is purely whitespace. I give `pixel` a braced body across three lines, and I break the `drawTransparent` parameters after `rect` with the continuation aligned under the first parameter. Nothing about signatures, default arguments or semantics changes. The same width problem appears elsewhere: the matching `pixel` in `CDrawContext`, `le32` and the `CBitmap` constructor in the implementation file, `PlatformWindow::present`, the `SliderStyle` enum, the bar-bitmap constructors, and the fuzzer's long calls. It makes sense to rewrap all of those in one pass rather than file by file.

I don't hand-pick new break points. I follow the formatter's style, such as one initializer per line once a list wraps, so a later formatter run leaves the code as it is. No new test is needed. The existing tests and the fuzzer build should still pass untouched, and a formatter check would confirm the result.